Writing data out with up to 15 significant digits can damage a narrow range. When its two ends agree to many digits, the range reads back shifted or even collapsed, so a saved-and-reloaded setup no longer matches what the user had. Such values should survive writing and reading back faithfully.

Today DataToLines writes every number through FormatDataNumber. That gives at most 15 significant digits with '.' as separator, and it switches to scientific notation with a capital E below 1e-5 and from 1E15 on. For ordinary ranges this is tidy and readable. For a variable whose ends agree to eight digits or more, rounding to 15 digits can move an end by a large fraction of the width, or make the two ends equal. I don't want to drop the readable format everywhere. Instead I add FormatExactDataNumber, which keeps the same format but uses the fewest significant digits (at most 17) that read back as the same double. I use it only for a variable whose range would move by more than a millionth of its width, and then for all that variable's numbers so they stay consistent.

Edge cases for the exact writer are 1.0000000000000002 and the largest double, 1.7976931348623157E308, which need the full 17 digits and the exponent path. Tests should pin these strings. They should also check that a near-degenerate range round-trips while normal ranges keep their short form. Reading of huge literals is probably touched too: coefficients past the double range become infinite, and the linear direction must come out as their limit rather than NaN.